The media-graph test suite makes its own ffv1 clip with a hand-written shell call to ffmpeg. It builds the folder by hand, checks the exit status inline, and deletes the whole folder when the suite ends, so every run has to encode the clip again. The other media tests already share one way of generating clips and keep them in the build tree. This suite should work the same way: make the clip through the shared helper, keep it between runs, and no longer need its own folder-helper type.

Right now `SetUpTestSuite` creates `MediaFolder.Name` with `std::filesystem::create_directories`. It then puts together an ffmpeg command that writes a testsrc2 clip at 160x120, rate 25, lasting 2 seconds, encoded with `-c:v ffv1`, runs it through `std::system`, and asserts a zero exit. `TearDownTestSuite` calls `remove_all` on the folder. The paths come from a `TSuiteFolder` object through `Path(...)`. Other tests that change along with this one switch to including `testing/MediaOracle.h` and already use `media_oracle::Generate(file, arguments)`, so this suite is the odd one out with its own ad-hoc generation and cleanup.

I'll make `MediaFolder` a plain string built from `TEST_BINARY_DIR` plus "/media-graph/", the same way the option tests build their folder. `Clip` becomes that string with "clip.mkv" appended. Setup shrinks to one `Generate` call that passes the same lavfi arguments, and teardown goes away so the clip stays in the build tree. That matches the updated class comment, which says the clip is made once per build tree. I'm not keeping a `TSuiteFolder` wrapper around this, because plain strings are enough for the shared helper. With `std::system`, `create_directories` and `remove_all` gone, the `<cstdlib>` and `<filesystem>` includes can go too. I still need to check that `Generate` creates the parent folder and reports failures well enough to replace the old `ASSERT_EQ`, and whether it skips encoding when the file already exists.

The missing-source test now builds its path as `MediaFolder + "no-such-clip.mkv"`. Because the folder persists between runs, that file must never be created there. Nothing in the suite writes it, so `BuildGraph` should still fail, `LastErrorText` should be non-empty, and `Run` should return false. The existing frame and timing tests already pin down the clip's content, so the thing to confirm is that they pass unchanged against a clip left over from an earlier run.